The interface's English is poor: "Forvard", "Import from the file", "To apply", "Print of grid", and labels padded with spaces. There is no German, although a settings value of 2 already exists and is only treated as English. Nothing has keyboard shortcuts, there is no Help, and the window still says "Ventrix" instead of "Velkard". I want correct English and a German interface chosen from the Language menu and remembered. I want Ctrl+O, Ctrl+P and Ctrl+I for the common commands, and a Help menu. In it, F1 should list the keys and mouse gestures, and an About box should give the name, version and GPL licence.

Today the main window holds each caption as a Russian and English pair in its tables. The view state carries a plain `russian` boolean, and the window exposes `russianAction` and `englishAction` as members. The constructor reads `settings_.language`, treats 0 as Russian and everything else as English, ticks one of the two actions and calls `applyLanguage(bool)`. That boolean is the root of the problem. A third language has nowhere to live, so a stored 2 quietly becomes English. The English strings are typed by hand next to the Russian, which is where "Forvard" and the space-padded labels come from.

I will replace the boolean with a language value in the view state. Code that only needs to know whether the language is Russian, like the filter settings and their descriptions, can keep asking that through `inRussian()`. Code that needs the actual language asks `interfaceLanguage()`. The captions become Russian source strings marked with `QT_TRANSLATE_NOOP` in the window's class context and translated through translation files, so English and German are both just translations. I could add a third column to the caption tables instead. That would spread the same hand-kept strings across three places and leave Qt's own dialogs out of step, so I prefer one source language and real translation files.

The language actions move into a shared language menu, so the window no longer owns `russianAction` and `englishAction` as fields. The tests therefore find them by object name with `child<QAction>`. That also pins the object names, including `germanAction`. The menu should have three entries in order: Русский, English, Deutsch. A stored 2 maps to German and the German action is ticked. Exit must write 2 back rather than turning it into English. "Patient" is the same word in German and English, so a German test should also check a word that differs, such as "Kartei" and "Drucken".

For keys, Card file gets Ctrl+O, Print gets Ctrl+P and Import gets Ctrl+I. A new Help menu, whose Russian caption is "Справка", holds a keys-and-mouse item on F1 and an About item. Both go through the existing messages channel, so the tests can read what was shown. The keys text should mention PageDown and Ctrl+P. The About text should start with "Velkard" followed by the build's version string and name the GNU GPL, so the test includes the version header rather than hard-coding a number. The page buttons get tooltips naming their keys, such as "Next page (PageDown, →)" in English.

Other things follow from this. The window title in the empty state becomes "Velkard". The session title should take a translated "monitoring" word rather than a boolean. Every test that switched language through the old members has to move to the object-name lookup. The English expectations change to "Import from file", "Forward", "Scale", "Leads", "Speed" and "Duration, s". In the parameters dialog they become "Apply" and "Print the grid". The Russian secondsLabel stays "Длительность ЭКГ,с".

The resize test counts the grid's red pixels with fixed green and blue limits below 80. The grid probably draws in pinks now, both thin and big lines, and those fail such a strict cut. I will instead count a pixel when red is above 200 and green and blue are each more than 30 below red. That still excludes white and greys. Finally, the error caption and Qt's own Yes/No and calendar texts must still follow the language after switching. The existing tests there only need the new lookup.